Characters that share one skin cannot be posed individually beyond what their motion gives. A script needs to turn a single bone, or switch on and aim an IK chain, for one character only, and have that show only when that character is drawn. The shared skin must be left as the motion poses it, so other characters on it are unaffected. The articulated player should expose SetBoneTurn, SetReachActive, SetReachTarget and GetReach for this. A TeskSkin test should show the bone turn being taken only while its player is posing the skin.

The articulated player state currently holds only attachments, which PlaceAttachments puts on the bones as posed. Nothing per character can change the bones of the skin. The skin is shared, so a manipulation written straight into it would leak into every other character drawn with it. I am giving ArticulatedState a list of reaches, with each chain at most once, plus one turned bone and its matrix. A PoseSkin call applies them while the skin poses for this player and undoes them afterwards: ResetNode for the bone, and IK chains switched off again. The obvious alternative is to store the turn on the skin itself, but that breaks sharing.

Some edge cases. SetBoneTurn with a null bone clears the turn. A bone given without a matrix fails. A negative chain fails. SetReachActive on a chain that does not exist yet creates it with an identity target. GetReach fails for a chain the player was never given, because it only reads and does not create. The inactive reaches are skipped entirely. The skin draw path probably has to call PoseSkin on and then off around drawing a node with a player. That call site still needs a look.

The test should draw the turned character and check that the first vertex moves to (0,0,3). It should then check that GetCustom on the root reads 0 afterwards, meaning the skin was reset. Drawing another playing node should give (0,1,0), and clearing the turn and redrawing should give (0,1,0) as well. Finally it should cover GetReach: failure for an unknown chain, then active with an identity target after SetReachActive.